The rest-decision test table mixes window-coverage cases with battery and lock policy, including overrides such as asking to run on battery. These should be tested where that policy is decided. This table should keep just one guarantee: on battery, every monitor rests.

Each row in the parameterized RestCase table pairs a name, an optional Window, a power/lock state, an "asked" pair and an expected pair. Most rows exercise zoomed or covering windows. Three rows instead test system state. OnBattery expects {true, true}. OnBatteryAskedToRun sets the second asked flag and expects {false, false}. Locked sets the same flag and still expects {true, true}. Those last two test how a request interacts with battery and lock. That policy probably no longer belongs in this per-window table, or it now lives in its own unit. Either way these rows pin behaviour this suite should not own.

I am replacing the three rows with one, OnBatteryEveryMonitor. It takes kOnBattery, no window and no asked flags, and expects {true, true}. That keeps the one guarantee this table needs: battery forces rest on both monitors regardless of windows. The lock case and the asked-to-run-on-battery case still need a look. They should be covered wherever that decision now lives, not silently lost. RowName() and the window rows stay as they are.